The pre analyser, the input meters and the loudness match each keep their own delay line so that the input lines up with the latency-delayed output. This duplicates work. It also means the loudness match is set up afresh and forgets its envelopes whenever the latency changes. These consumers should hear the input exactly as late as the output, from one shared point in the engine. The analyser tests need to reflect that.

Today the pre analyser carries its own delay of the total latency. The test for hi-res rebuilds expects DelaySamples() of 4096. The loudness matcher likewise owns a delay of that length, and the engine reports separate input meter delays. Once the engine reads the dry input at its own latency and hands that to everyone who listens to the input (exposed as GetHeard().GetDryLatency()), the pre analyser needs no delay of its own. So it should report 0, the same as the post analyser. I rely on the engine rather than keeping per-consumer delays, because one read point cannot drift out of step with the output. It also means a latency change no longer has to rebuild each consumer.

There is a side effect on the test that changes filter and analyser modes. With the pre analyser fed input that is as late as the output, a 2048-sample tone is shorter than the 4096-sample latency. The analyser would hear only what came before the input began, so Filled() could stay zero and the ASSERT_GT would fail. I lengthen the tone to 10240 samples so it runs past the latency. Then the test can still pin down that a mode change empties both analysers.